The LZW decoder's "Decoder bit buffer under-run" warning should fire only when the image data is truly used up. In particular, it should not fire when the data simply ends with a few padding bits in its last byte, too few to form another code. Image data that stops early with no end code is still decoded as far as it goes, and the rest of the frame keeps the fill value. The warning should come only when the stream ends exactly on a byte boundary with no bits left over. It must still be sent by the frame. Spurious warnings on ordinary streams are noise for anyone watching the warning log.

The existing test builds a stream of two codes, a clear, then two more codes, with no end code. It checks only that the first four pixels decode and that the last logged message is the under-run warning from frame 0. That pins down one case and says nothing about a stream that ends with leftover bits. When the decoder asks for a code wider than the bits that remain, it probably raises the same under-run warning as when nothing at all remains. I want these two endings kept apart: a partial code in the last byte is padding and should end decoding quietly, while running dry exactly at a byte boundary is the warned case.

I'll replace the test with a small table of cases, each built with TableTracker at a minimum code size of 2 and loaded as a single 3×3 frame. After a clear, codes are 3 bits wide, and they widen to 4 once the table reaches 8 entries. Clear plus one code is 6 bits, which leaves 2 bits of padding in the byte, so no warning is expected. Clear, three 3-bit codes and then a 4-bit code fill exactly 2 bytes, so the warning is expected. I'll drop the mid-stream clear so the bit count is easy to follow. For each case I'll compare the whole frame against the decoded prefix followed by zeros; that checks the fill value as well, so I need std::copy from algorithm. Instead of looking only at the last message, I'll count matching messages with std::ranges::count, because a warning counts wherever it lands in the log. The sender is checked only when a warning was raised.

In the decoder, the end-of-data path has to tell "fewer bits than a code" apart from "zero bits". The first should stop decoding without a warning. The second should keep the current warning and its sender. Pixels decoded before the end must be the same on both paths. How the decoder tracks the remaining bits still needs a look before I change it.